The app can only prompt the user through message boxes and the file, folder, colour and font pickers. Connecting to a shared database server needs a typed server address and, when the server asks for one, a password hidden as it is typed. Tests must be able to script these answers too.

The real dialogs class implements the abstract dialogs interface with message boxes and file, folder, colour and font pickers, and nothing that reads a line of text. The config form needs one for the server address, and start-up needs one for a password that libpq did not find. Both should go through the dialogs interface, so a scripted test double can answer them, rather than calling QInputDialog::getText directly. The method returns nothing on cancel, which matches the colour and font pickers.

I build a QInputDialog myself instead of using the static helper, because I want its labels to wrap. A long prompt, such as a password message naming both the user and the server, would otherwise stretch the box. For that I set word wrap and a minimum width of 440 on its labels. When secret is set the echo mode is Password. If no parent is given, as at start-up, I fall back to the active window. The scripted version records the call but never keeps a secret's initial text. Tests should check that, along with the nullopt cancel.